The soak test's heap check is muddied by the working memory each thread keeps for its next products. The test has to pre-warm big products to hide that memory, and when the check fails it gives no hint of what holds the extra heap. There should be a way for a thread to let go of its kept scratch blocks on demand, so a measure reads only the memory commands really keep.

Today the only code that frees the kept blocks is the bad_alloc fallback in the Scratch constructor. When allocate fails there, it loops over kept.blocks, calls release on each, and retries. Nothing outside that path can drop them, so the soak's baseline has to absorb whatever scratch the oracle thread last kept. I'll lift that loop into a public releaseKeptScratch, declared in the header beside setFreshMemoryAdvice, and have the constructor call it. That gives one release path instead of two copies that could drift apart. It acts only on the calling thread's blocks, since each thread keeps its own, which is fine because the oracle runs on the soak's thread.

In the soak, I'll call releaseKeptScratch just before reading __sanitizer_get_current_allocated_bytes. The constructor comment needs to change so it credits the pre-run products only with growing the root tables. On failure, I'll call the weak __sanitizer_print_memory_profile when it is present, to show which allocations hold the surplus. A test should check that memory from the kept blocks no longer counts toward the heap growth the soak flags.